When old installations are cleaned, a package that is still installed can be deleted. This happens if Windows Installer recorded its source folder through a different route into that same folder, such as a link on the drive. The check currently compares path text only. Any folder that is the same on disk as the installed package's source must be kept, so the cleanup never removes a package that is in use.

Inside _CleanOldInstallations, each package location is compared with the recorded install source. Both get WithTrailingSlash and are compared case-insensitively as text. When the text matches, the package is treated as the installed one and kept; otherwise it is probably cleaned. Windows Installer records the folder the way the system names it. That name can pass through a link on the drive, for example a Data entry pointing at ProgramData, so it will not match the cache's own path as text. The installed package then looks stale.

Trying to canonicalise one string to match the other would be fragile. I'll keep the text comparison as a quick first test and add a disk-level check through confined::sameFolder(location, source). That helper's behaviour for a missing or unreadable folder still needs a look, because it must not report a match by accident. The test should build a link inside the drive and record the source through that link. It should then confirm that Kept stays and Gone is removed.